The ADB connection API exposes adbSendUntilReadable publicly, but it is only a thin wrapper used inside adbSendReading. Keeping it public widens the interface and invites callers to handle partial sends and replies themselves. The public surface should shrink to what callers actually need.

Right now adbSendUntilReadable just forwards to osNetSendUntilReadable with kAdbTimeoutMs. It is declared in the header, with its own comment describing the partial-count and -1 contract. Its only caller in this file is adbSendReading, which loops while count is above zero. On a negative return it drains replies with readReply while adbBytesAvailable is positive. The pairing of partial sends with reply reading is exactly what adbSendReading is for, so a separate public entry point adds little and is easy to misuse.

I'll remove the wrapper and its declaration and call osNetSendUntilReadable directly inside adbSendReading. I'll leave a short comment there giving the return meaning: everything, or what fitted before replies arrived, with -1 for failure or timeout. Before deleting it, I need to grep for other users of adbSendUntilReadable, probably in tests. Behaviour shouldn't change, so the existing tests of adbSendReading, covering partial sends and replies arriving mid-send, should still pass as they are.